The clock's club port has two modes that do nothing. In club mode it should act as master of the club router: read rings, set the random value, print on the router's printers, and read and set the router's time. In comm mode it should answer the PC service. Today club mode only discards queued commands, so every waiter times out, and comm mode ignores the line. Both should work, be testable against the simulated club peer without long waits, and shutting the thread down must never destroy state while a slow exchange is still running.

Right now runCommMode just loops on stayInMode(CommSlave, kPassMs) and never touches the port. runClubMode clears cmdQueue when it starts, idles, and clears it again when it ends. A startPrint or setTimeSync that the GUI queues therefore never completes, and the PC service gets no answer. The command types and the little-endian packing helper sit in the anonymous namespace. The destructor waits kStopWaitMs, which is 5000, and ignores the result.

For comm mode I want one MorlanSlaverHandler per stay, built on a SerialCommPort that wraps the open QSerialPort. That way the session key, working copies and lists begin empty each time the mode is entered, and nothing from an earlier PC session carries over. The handler takes this process as its callback, since the class already inherits MorlanSlaverCallback. Other threads may need to reach the live handler, so I publish its pointer under stateMutex. It has to be unpublished on every way out of the function, and a small RAII guard does that. A plain call at the end would miss an exception thrown through the loop. I considered keeping a handler as a long-lived member, but that would carry session state across stays, and a stack object tied to the loop is simpler.

Inside the loop I stop using stayInMode. I test requestedMode directly, feed the watchdog and wait kCommPollMs, which is 1 ms, so a request is read as it arrives. The watchdog feed now has to happen explicitly, because stayInMode probably handled it. parseRequest may throw VexException or something else. I catch both and log them, and send no reply, because the PC asks again. Letting an exception escape would kill the thread.

Club mode becomes runInClubMode with helpers for router setup, test and auth, the tick, and one handler per command type. The command enum moves into the class, with TestRouter = 1 added, because the queue items and the tests need those numbers. The set-time payload stays 8 bytes, least significant byte first. I build it with SDKHelp::toBytes instead of a private loop so the byte order matches what the rest of the device code uses. That needs checking against SDKHelp's actual order. MorlanCmdQueue gains takeAll, so that leaving club mode can complete or fail the waiting items in order instead of just dropping them.

A print refused late at both printer addresses takes about 11 s. With a 5 s stop wait the destructor could return while that exchange is still using members, so I raise kStopWaitMs to 30000 and log when the wait still fails. The mode-switch bound becomes the atomic switchWaitMs, initialised from kSwitchWaitMs, and setSwitchWaitMs can lower it in tests. setAnswerTimeoutDivisor shortens the router's answer time-outs the next time club mode is entered. queuedCommandCount lets a test see what is left in the queue. On the test side, the club peer gets a ClubRouter with console verbs for rings, clock, hour flag, status, id, auth code and printer refusals. It also gets an answersSent counter, and a command fault that can start at the Nth occurrence.

Tests should pin these down. Leaving comm mode unpublishes the handler, and re-entering starts with a fresh one. An exception from parseRequest neither ends the thread nor sends an answer. The set-time item's data is exactly 8 bytes, least significant first. A waited switch returns within the configured switchWaitMs. Commands queued before or during club mode are completed or failed when the mode ends, not left hanging. A printer refusal at 0x54 falls over to 0x22. The destructor's wait covers the worst-case exchange.